Under Wine, system libraries such as GDI+'s image codecs and windowscodecs.dll, loaded by name only when first needed, still look in the program's own folder first, even though the program restricts library search to System32. That folder can hold anyone's DLL, so those libraries should come from System32. The verified library loader should also refuse a path whose name is a link, not the file itself.

WinMain calls limit_library_search_to_system32 before anything binds a library. On Windows, SetDefaultDllDirectories then covers later loads. Under Wine, the delay imports inside system libraries ignore that setting and search the default order, program folder first. Wrapping each call site does not reach loads made inside GDI+, so I bind the late libraries myself, right after limiting the search. Once a library is loaded, a later load by name finds it already in the process. I build the full path from GetSystemDirectoryW and load windowscodecs.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. I never free it, as the delay import would also keep it. If the directory length is 0 or over MAX_PATH, I skip the step. A failed load is ignored.

load_verified_library opens the file with read sharing only and checks its bytes. A symbolic link under that name would still pass the check. So, while the handle is held and the file cannot be renamed away, I check is_entry_itself on the path and return 0 if it fails. The header comment has to say this. Tests should pin down two things. Under Wine, a windowscodecs.dll in the program folder is not the one bound. A link whose target has the expected bytes is still refused.